Reading a value from a statement is slow in bulk: each call to Statement::value parses the column's declared type again. A grid that reads every value of many rows pays that cost per value. The goal is for value reads to stay cheap as meets grow. They must still use the types declared in the current schema, including after a table is dropped and recreated with different types.

Today Statement::value calls sqlite3_column_decltype and then parseDeclaredType for every value it reads, only to get a FieldKind for readColumn. The statement already keeps a QueryShape for the query cursors. DbAccess::shape builds it once per preparation, keyed on the SQLITE_STMTSTATUS_REPREPARE count, so a re-prepare after a schema change rebuilds it. I will reuse that shape in value() instead of caching kinds separately, so there is one place that tracks preparations.

value() is const, so shape needs to take a const Statement&, and m_shape and m_shapePreparation need to become mutable. Its declaration in DbAccess changes to match. I will guard the column index against the size of shape->columns and fall back to FieldKind::Other, as the old code did when no type was declared.

The test should keep one statement across a DROP and CREATE of the table that changes X from BOOLEAN to INTEGER. It should check that -1 reads as a Bool first and as the integer -1 afterwards.